Every due feed's download is read on its worker thread in one fixed way. That way yields a single first-item row per feed. A mode is wanted that notifies only the items a feed shows for the first time, so users are not shown the same top item again on every tick. To get there, the tick's per-download reading has to be swappable, and it still has to happen on the worker thread, not on the window's thread.

Right now TickDownloads starts a DownloadService job. Each task downloads one URL, catches an exception into the download's text, and hands the result straight to ReadDownload. The FeedRead it gets back goes into Reads::Keep. Nothing can change that step. Reads keeps only the URLs, the HTTP settings and the cookie jar. Reads is shared and may outlive the tick, so anything the reading depends on has to live inside it. That is why I store the reader as a const member next to the URLs, instead of capturing something from FeedUpdater that could be gone by the time a stray worker finishes. The reader also gets the feed's URL, reads->urls[index], because a new-items reader has to know which feed it is comparing against. An empty reader falls back to ReadDownload. A defaulted trailing constructor parameter keeps the existing callers and tests working unchanged.

Other pieces move with this. TickReader becomes a std::function type beside FeedRead. FeedRead gains only_new and new_items. FeedUpdater asks a factory for a fresh reader at each tick, and it must stop dropping only_new reads from an older tick that finishes after a newer one. A test should check that a supplied reader sees each URL with its download, including the failed ones whose text is the exception message. It should also check that an empty reader gives exactly what ReadDownload gives.